Interface screens, the menus with picture buttons and sliders, can only be used with the mouse today. A player on a keyboard has no way to move between a menu's buttons or press one. Keyboard focus is wanted. Up and Left should go back through the buttons, and Down, Right and Tab should go forward, in the order the script wrote them and wrapping round at the ends. The focused button should look exactly as if hovered. Enter or Space should press it. Moving the mouse should drop the focus, so the two ways of using a menu never compete.

Right now a menu only reacts to the mouse. Each button is an invisible hot rectangle whose hover target is a full-screen swap picture, and the swap carries the action. Menu::Update updates the sliders, then runs the scene with open mouse access. If the scene reports that the mouse was taken, the background is hidden so that a translucent swap picture is drawn alone. AddButton links hot and swap, but the menu keeps no list of them. So the first thing I need is to record each pair in written order, and a focus index that starts at -1 and is reset in Show.

I want the keyboard handled at the start of Update, through PlayerActions, which should already map the focus keys, Advance and the MouseMoved check. MouseMoved clears the focus first. Forward and back then step the index modulo the button count, and from none the first step lands on 0. When the focus changes I call FrameActivity::Changed so the screen redraws, and nothing is pressed on that frame. When Advance arrives with a focus set, I take the swap's action as a shared_ptr and hold it while it runs, as a click does. The action may replace itself, close the menu or swap in another one, so after it runs I return at once and touch no sliders or scene. A menu with no buttons ignores the keys.

For drawing I would rather not show the swap node, because the hover and leave handling owns its visibility. Instead Render draws the focused swap with SceneNode::Hidden::Draw after the scene's layers, and only when the swap is not already visible, so it is never drawn twice when the mouse rests on the same button. Update counts a set focus as "taken", so the background is hidden as it would be for a hover. The dialogue choices get a similar focus in their own code.

Tests should cover wrap-around in both directions, the first key landing on 0, mouse movement clearing the focus, Enter running exactly one action, the focus resetting on Show, and an empty menu ignoring the keys.